Picking a background colour or toggling a display option (result, border, focus marker, pointer stats) from the view's context menu seems to draw the view twice, which probably causes flicker and wastes work. Each menu command should refresh the view exactly once.

In run_view_command, the background colour chooser and the four display toggles end with break. That drops them into the shared code after the switch, which probably redraws the view. choose_background_colour and toggle_view_flag appear to repaint on their own, so these commands draw twice. Zoom to fit already returns straight away, so it avoids the second draw; I still need to confirm that both helpers really refresh the view themselves. Centre view and the zoom-level default branch do rely on the shared path. I keep their break and move ID_ZOOM_TO_FIT next to the other cases that return early, with a comment saying which cases draw for themselves.

I could instead strip the refresh out of toggle_view_flag and the colour chooser. That probably breaks other callers, such as shortcuts, that expect the helper to repaint, so leaving the commands that draw for themselves on an early return keeps the change local. One edge case: choosing the focus marker while tilt_shift is not an active filter now does nothing at all, which is fine because nothing changed. A cancelled colour dialog also needs no redraw. A test should count repaints per menu command, expecting exactly one for each toggle, the colour choice and zoom to fit, and one for centre view and the zoom levels.